When the bridge shuts down while a pad's rumble wait is still pending, the driver may take a long time to let go of that cancelled request, and shutdown's behaviour in that case needs to be fixed and covered by a test. Shutdown should still remove every pad and print its lines, then wait only a bounded time for cancellations. A request the driver releases in time is given back cleanly. One it keeps past the bound is left alone until the process exits, not closed while the driver still holds it. This lets shutdown end promptly and without faults when a driver is slow.

At teardown the rumble wait for each pad is cancelled, and the driver decides when that request really comes back. Nothing pins down what shutdown does if that takes long. Waiting without limit lets one stuck driver hang the process. Closing the request's event and device handle right away risks the driver finishing into something already freed. That is probably how bus faults would show up. So I want a bounded wait: give back whatever returns in time, and leave the rest for the process's end.

The test has to fix the bound from the outside. Input closes at 100 ms, so the unplug is at 100. A 500 ms cancellation ends the run at 600 and a 900 ms one at 1000, and both should leave the bus clean. A 5 s cancellation should end the run at 1100, which means the budget is about a second after teardown starts. The 900 ms case sits just under that edge on purpose. In the abandoned case I check that the faults list stays empty, that exactly one request is still in flight and it is the kAwaitRumble one, that one event is still open, and that the device entry remains. Every case runs under each mode in kClockModes, so the timing holds for both clock kinds. Every case must also still log kBusReady, DeviceCreated, ZeroRumble and DeviceRemoved, return 0 and set shutdownFinished.

A related point needs a look too. While a player's pad is being torn down, a report that arrives should wait for the pad that follows rather than reopen the slot under the teardown. AcceptReport's documentation needs to say this.